Some tests assert hard wall-clock limits. The 200,000-row Jet4 writer test expects the write to finish in under 20 seconds, and the INI crash test expects its loop to finish in under 30 seconds. On slow, loaded or sanitizer-instrumented machines these tests fail even though the behaviour is correct. They should check correctness only.

Right now TwoHundredThousandRowsUseReferenceMaps takes a steady_clock timestamp before it opens the Writer. After Finish it computes the elapsed seconds, records them with RecordProperty as "write_seconds", and asserts EXPECT_LT(seconds, 20.0). The INI crash test times its 200-iteration kill loop the same way, with a 30-second bound but no RecordProperty call. Those numbers depend on the host, not on the code. A run on a slow CI runner or under a sanitizer can pass every real check and still fail on the timing alone. I could raise the limits, but any fixed bound stays fragile and still says nothing about correctness.

I'll drop the timing entirely. That means removing the start timestamp, the RecordProperty call and the EXPECT_LT. With no other chrono use left, I'll remove the <chrono> include too. I'm keeping the file-size check against 472u * 4096u * 4 and the libmdb readback, because those are what pin down the reference-map behaviour. The crash test keeps its most_keys check.